The path queries, tree-size, numbered-copy rename and backup helpers do not all go through the same files window. Some look at the disk directly, others fall back to the process's default files without the caller saying so, and a backup's later separation always uses the process's files, whichever files it was made through. Each of these helpers should work only through a files object the caller passes, with no hidden default, so that one substitute files object governs all of a caller's file work. Their behaviour on the default files, including exceptions, should stay as it is.

Today the path queries (qx_entry_exists, qx_entry_absent_or_file, qx_leads_to_entry, qx_leads_to_file, qx_leads_to_directory, qx_lead_to_same_entry) call stat or lstat themselves. For the case that cannot be examined, qx_entry_absent_or_file falls back to Poco::File to raise the framework's exception. qx_backup_file takes a files object, but it defaults to QXTraskoFiles::defaultFiles() and fate defaults to QX_BACKUP_SOURCE_STAYS. qx_rename_file and qx_file_size_a take no files at all. QXBackupMade::separate runs qx_separate_backup on the process's files, so a backup made through another files object is separated through a different one.

The cause is that the files window was threaded through only part of the library. That leaves two ways to reach the disk, and the default argument hides which one a call uses. I want every one of these helpers to take a QXTraskoFiles& and use nothing else. I will drop the defaults on qx_backup_file rather than keep them for convenience. A default is exactly what let calls slip past the window unnoticed, and without it the compiler finds every call site for me. Fate loses its default too, because it sits before files in the parameter list, so every caller now states QX_BACKUP_SOURCE_STAYS or QX_BACKUP_SOURCE_GOES explicitly. I am also renaming qx_file_size_a to qx_tree_size. The new name says it sums a tree, and stale callers fail to build instead of silently picking up something else.

QXBackupMade has to remember the files it was made through, as a pointer that must not outlive that object, so that separate() acts on the same window. The header comment should say the files outlive the backup object.

For the path queries, an examine helper asks files.lookAt with the link rule and returns the error number, with ENOENT for the empty path. qx_entry_absent_or_file needs care. Poco's own query drops one trailing '/' before examining, so when the first look fails with anything but ENOENT I look again at the path without that slash. If that still fails with something other than ENOENT, I raise through qx_raise_file_error so the exception type stays what the framework would raise. A path below a regular file must still throw Poco::FileException there, while qx_entry_exists and qx_leads_to_entry simply answer false. qx_tree_size should still raise FileNotFoundException for a missing or empty path, and should still end on link cycles and dangling links. The new failure modes, a path that cannot be examined or a directory that cannot be listed, raise the framework's file exception, and the header comment should say so. qx_rename_file likewise gains a documented framework exception when the rename itself fails.

Other code moves with this. qx_cln_walk and its callers also take files explicitly. The files window's identityAt, removeFile and removeEmptyDirectory now report through a result with ok() and m_error instead of a bool and errno, and their tests move to that form. Production callers of every changed signature still need a look, since the build will point them out.

The tests should pin down that behaviour through the default files stays the same. That means the numbered-copy shifting and gaps, the refusals and their exception types, copying onto itself, the sizes including the symlink loop, and the link-rule table of queries, with each call now passing QXTraskoFiles::defaultFiles() and the fate explicitly. The linked-backup test should confirm that separate() still produces a file of its own through the files the backup was made with.